A damaged template whose rows and cells sit outside any table slips past the nesting check in the loader. Qt turns these stray cells into tables nested far deeper than the text shows, and laying one out takes minutes. Loading should refuse such a file quickly, with the usual "tables nested more than 4 deep" error.

Today the loader judges nesting from the text alone. TemplateLimitProblem counts "<table" tags and rejects a template nested more than 4 deep. Qt's HTML importer builds a table of its own for each row or cell that stands outside a table. A template full of stray cells can therefore pass the text check and still end up as a very deep set of tables. It then takes minutes to lay out. Counting "<tr" or "<td" in the text as well would only guess at what the importer does. The reliable measure is the parsed document. I'll parse into a throwaway QTextDocument and walk rootFrame() recursively, counting only frames that are QTextTable. The walk can stop once the depth passes kMaxTableNesting. If the document is too deep, the loader throws the same message before it ever calls setHtml on the caller's document.

I'd like to keep the cheap text check, which probably rejects obvious cases before a full parse. The cost of the extra parse on ordinary templates is worth a look. I'm assuming setHtml itself is quick and that the slow part is layout. In the data-driven limits test I'll add a "stray cells" row. It reads a fixture, stray-cells.template, that has to exist under tests/ui/fixtures, and it expects the nesting error, which is the same message the text check gives, so it does not pin down which check catches it.